Checking whether a table recordset is empty, or has fewer than some number of records, currently costs as much as a full record count. On large tables that means reading every row just to answer a yes/no question. Callers using `isEmpty()` and `fewerThan(n)` should get the right answer while reading at most n rows, and the answer must stay correct after rows are deleted.

For a table recordset, a "fewer than n" question currently goes through the full count. `Database::rowCount` counts the table once and caches the result in `m_rowCounts`. Before that cache exists, the count scans the whole table. I'll add `Database::fewerRowsThan`. If the table's count is already cached under its lowercased name, it compares against that. Otherwise it runs `SELECT COUNT(*) FROM (SELECT 1 FROM t LIMIT ?1)` through `cachedScalar`, which stops after `rows` rows. The table recordset's `fewerThan` override then delegates to it. I prefer a separate statement to stepping the recordset's own cursor, because stepping would probably disturb the current position and the bookmark/restart logic. I shouldn't warm the cache here either, since a LIMIT count is not a full count.

The risky edge is the cached path. The cache is meant to follow this connection's inserts and deletes, so a delete after `recordCount()` must leave `fewerThan` correct. The test therefore runs every kept count (0, 1, 2, 4 of the four People rows), both with and without counting first. It deletes rows with `rowid > kept` and checks `isEmpty`, `fewerThan(2)` and `fewerThan(5)`. It also checks the same answers from an `openQuery` recordset, whose implementation still needs a look.